When a user saves the design in the middle of a pull-up/pull-down termination edit (after setting it up but before adding it), the saved file can contain the temporary held connection. The save should write the design as it is without the unfinished edit, and it should end the held state. That way files on disk never contain half-applied termination changes.

The HeldEdit fixture already covers an undo between the set-up and the add. Selecting a column with SelectPUPDCol and then calling InitPUPD puts the grid into a held state. In that state U1 RST_N has a temporary connection on a generated net, and CKXGridEdit::IsHeld reports true. If saveDesign runs at that point, it probably serialises the grid as it stands, held net included. Nothing should reach disk that the user never committed. A save is also a natural point to finish the pending step. So I want the save to discard the held edit first, the same way undo does, rather than filtering the held net out at write time. Discarding first keeps one code path for "leave the held state". It also means the grid and the file agree afterwards. The save code still needs a look to find where to hook that in.

The test should pin down three things after saveDesign. IsHeld must be false. The written board.sch.design must still contain the pre-existing termination line "dt RP1 2 PullUp @:RESET_N". It must contain neither a "conn U1 RST_N " entry nor the held net's name. I read the file back in binary through an ifstream so the assertions check exactly what was written.